The export test only checks the shared entry points. The library also exports symbols that exist only on Linux, and nothing confirms they are actually visible to dlsym. If one silently stops being exported, the test still passes. The test should catch that.

Right now ExportTest.EveryEntryPointAndNothingElse dlopens SPUZARN_LIBRARY with RTLD_NOW | RTLD_LOCAL. It checks every name in zarn::test::kExportNames with dlsym. It also checks that internal C++ symbols, such as the mangled zarn::plugin::Init and StandardModel::MixFrame, are not visible. The Linux-only entry points probably sit in a separate list, kLinuxExportNames, so the shared list stays portable. This test never walks that list, so a missing Linux export would go unnoticed.

I'll add a second loop over kLinuxExportNames with the same non-null expectation and the name as the failure message. I'm keeping it separate instead of merging the names into kExportNames. That keeps the platform split clear, and the dlopen-based test is already Linux-specific. I still need to check that kLinuxExportNames is declared in the shared test header and that the version script or export list covers every entry. The negative checks on internal symbols stay as they are.